Several configuration behaviours have no test, so they could break unnoticed. The up/down arrows on the configuration pages should beep whenever a click is clamped at a limit or at a neighbouring value, and stay silent when the step goes through. The manual-mode question should call an injector code beyond the preset table "Unknown [n]" with its number. In the errors-actions dialog, a recommended action set to "Do not signal" should turn its group's border red. For the eight-code cylinder groups this should happen only on a cylinder the engine actually has, and the border should return to normal once the recommended action is restored.

The up/down test is table-driven. Each case names an arrow pair, a variable, a start value, the modifiers, the direction and the value expected after one click. It checks only the resulting value. A clamp and a normal step can therefore both pass even if the feedback the user gets is wrong. What I want is a beep on every clamped click and silence on every step that goes through.

I'll give each case a flag for whether it beeps and compare it with whether any beep was recorded. Clearing the recorded beeps just before each click keeps the cases independent. The three steps from 2.5 go through with no beep: plain gives 2.51, Shift gives 2.6, and Shift with Control also gives 2.6. Shift-down from 0.15 clamps at 0.1, and Shift-up on the frequency from 250 clamps at 255. Both should beep. The neighbour cases are the subtle ones. The first duty coefficient stepping up from 1.99 reaches the second's 2.0 and stops there. From 2.0 it stays at 2.0. The second stepping down while the first has been set to 2.0 also stays put. All three count as clamps and beep. The first of them is a clamp that still changes the value, so I can't infer the beep from "value unchanged".

The existing injector test checks the table lookup directly: 43 has no entry and 42 has one. That pins down the table, but what the user actually sees is the name in the manual-mode question. I'll turn it into a fixture test, because it needs the engine, and check the name directly. Code 43 should read "Unknown [43]". Code 255, the top of a byte, should read "Unknown [255]". Code 42, the last preset, should be neither empty nor start with "Unknown". A comment will say that the table covers 0 to 42, so the boundary is stated.

For the errors-actions dialog I'll start from a state where every action is the recommended one. To get there I'll apply the standard settings for the Tarvo errors section. I'll set four cylinders and open the dialog. Both the E001–E008 group and the group for code 17 should have the normal border at first. The cases then are:
- code 3, a cylinder that exists, turns the shared group red;
- code 6, cylinder 6 of 4, leaves it normal;
- code 17, which has its own group, turns that group red.

For each case I'll set the action to 0, tick, and check the border. Then I'll call UseRecommendedAction, tick again, and check that the border is back to normal. Restoring between cases stops one case's red from hiding the next one's result.

The test relies on a few things I still need to confirm. It compares against the dialog's normal border colour as a public constant, and against clRed for the red one. It looks up a per-code group through ErrorGroup and reads a group's border colour. Whichever of these the dialog doesn't yet expose will have to be added alongside. The fixture also has to record beeps so the up/down test can read and clear them. That probably exists already, but I'll check.

The dialog is being widened at the same time so that "Switch to petrol with auto-return" fits beside the drop-down arrow. This test doesn't depend on geometry, so none of its assertions need to change for that.